Playback and its helpers still assume exactly two channels, the front and the rear. Drives recorded with more cameras, such as the interior or a side camera, can't be shown together. The file commands and the snapshot/clip export need to take a picture of every channel that shows one, with the large one first, instead of only channel 1 or 2.

The playback port is the only thing the file commands and the export may ask of playback. Today it speaks of "both channels" throughout. PrepareOpen, HoldForDialog and ReleaseMissingRecordings are documented as stopping, pausing or releasing both channels. The only picture query is ShowsRearPicture, and TakePicture is limited to channel 1 or 2, the rear only while it shows. The controller is moving to a list of players, one per camera the drive has, and one of them can be chosen to be shown large. The export therefore needs to know which channels currently carry a picture and in what order. It also needs to know which channel is large, so a combined snapshot puts that one first. I'm adding PictureChannels, which returns channel numbers from 1 with the large one first and then the rest in channel order, and LargeChannel, where 0 means none was chosen.

I keep ShowsRearPicture rather than removing it, since existing callers probably still use it for the two-camera case. That needs a look. The hold, open and release semantics don't change; only their wording moves from "both" to "every". TakePicture keeps its signature. Its contract becomes "a channel beside channel 1 only while it shows", so the export has to loop over PictureChannels. A controller test should pin the order, for example large 3 giving {3, 1, 2}. It should also check that LargeChannel goes back to 0 when a drive with fewer cameras drops channels.